The logarithm's reduction table of 91 reciprocals and split negative logarithms is checked only indirectly, by comparing the logarithm over each entry's range with MPFR. A mistyped digit could slip through if the test arguments never reach it. I want each entry checked directly against MPFR so that any transcription error in the table fails a test.

At present the ReductionEntry struct, kFirstEntry (91) and the kReduction array all live in an anonymous part of the implementation file. The test can reach log_detail functions such as QuickLogOf and RoundsSurely, but not the table itself. The comment says correctness rests on testing the logarithm across each entry's range, which is only as strong as the arguments chosen. To check the table digit by digit, the test has to see it. So I move ReductionEntry and the first-entry index into log_detail, probably in the header next to QuickLog, and keep a local alias and kFirstEntry that point at them. I also add ReductionTable(), which returns a std::span over kReduction. That way the array stays private and read-only, and nothing is copied into the header.

The test should rebuild every entry from i. The reciprocal is 128 / i rounded to a 26-bit MPFR value. The negative log is computed at 300 bits. High is that value rounded to the nearest double, and low is the rest rounded to the nearest double. The test compares all three fields exactly and reports i on a mismatch. It also asserts the size is 91, though the array is declared with 91 entries, so a dropped row shows up in the field comparisons rather than in the size. The comment should say the table is now checked this way.